The main widget keeps the list's file paths, the trip index and the trip clocks as three separate pieces, and it looks up a file's model by walking the whole list. With very large file lists that look-up is slow. The three pieces can also drift apart as files are added or removed. The list's files, seen as trips, should be one consistent thing that the widget asks questions of. Its outward behaviour should stay the same.

Today the widget holds a QSet of recording paths for duplicate checks, a LuTripIndex that showTripList rebuilds, and a LuTripClocks that clockOfTrip feeds with the index, a loaded-model lookup and the camera's clock correction. modelOf walks m_recordings linearly even though addFilePath's comment insists that a look-up must not walk the list. addFilePath, willDeleteFileSlot and the destructor each update the path set by hand. I want one owner, a trip session, that tracks the models by path and holds the index and clocks. The widget then asks it contains, add, remove, clear, rebuild, index, clock, tripOf, modelOf and loadedModel. I'm folding them together rather than just adding a path-to-model hash beside the set, because the set and the clocks already depend on the same file list.

In the header, trips() can no longer be inline once LuTripSession is only forward-declared, so it moves to the source file. Callers that dereferenced m_trips switch to the session's index(): showTripList, trips(), the export dialog, tripKeyOf and seekTrip. The out-of-range trip check and the clockCorrection lookup that clockOfTrip did itself now have to live inside the session. Tests should pin down several things. Duplicate paths are rejected. modelOf returns null for an empty or removed path. loadedModel ignores files whose track is not loaded. clock returns a default clock for trips out of range.